Reading a preset library is slow because every parameter value in a Parameters element goes through JUCE's own string-to-double reader. A library holds many presets, each with many parameter rows. The values need to be read faster, but each one must come out bit-for-bit the same double JUCE gives today. That covers signed zeros, long digit runs, far exponents and malformed or padded text. Existing files must load exactly as before. Add a test that holds the fast reading to JUCE's results.

Right now PresetElementReader::start reads each row's value attribute with juce::CharPointer_UTF8(value).getDoubleValue(), or takes 0 when the attribute is missing. That reader is the reference for correctness, but it is slow in bulk. The texts JUCE itself writes for floats are short decimals with an optional small exponent. My understanding is that JUCE gives the C library at most 18 digits, counting those after the point, and otherwise passes the text through unchanged. Within that limit, any correctly rounded reader, such as std::from_chars, should give the same double.

So I'll add readNumberText, declared next to the element reader, with a conservative front filter. It takes an optional "-", skips leading zeros, counts every digit after them (each one after the point included), and allows a "." only if a digit comes before it and a digit follows it. It allows an e/E with an optional sign and one or two exponent digits. It also requires the text to end there. If anything else turns up, such as blanks, "+", more than 18 digits, a longer exponent, or trailing junk, the text goes to JUCE's reader. Only one JUCE-derived case needs care: "-0" and "-000" have zero significant digits, and JUCE leaves them as plus zero. Requiring digits > 0 sends them down the slow path.

The test should compare bit patterns with memcmp, not with ==, so that -0.0 versus 0.0 counts as a mismatch. It should cover hand-picked odd texts: signed zeros, "1.", ".5", "+1", spaces, "nan", "-inf", the empty string, 18 versus 19 digits, denormal and overflowing exponents, and long leading zeros. It should also run a seeded sweep of random finite floats written through juce::var(double).toString().